Stopping a run from the keyboard or by a signal only works cleanly in the water-flow iterations. There, the run logs that it was stopped, writes its results and exits with 128 plus the signal number. The sediment time loop and the water-quality component passes only hand control to a waiting window between steps, so a stop there does not get that treatment, and their steps never show up in the progress lines. I want every time loop to report its steps and to end a stop by writing its own results, the same way the water flow does.

Today this file owns the stop handling for the water flow. After each outer step, `runOuterIterations` calls a local `reportOuterStep`, which calls `m.it.OuterStepReport` if it is set, and then calls `StopWhenAsked`. That function reads `m.run.StopSignal`. When a signal is set, it logs "Stopped by the user at outer iteration n", sets the result caption, writes the result files, clears `FlowRunning` and ends the process with 128 plus the signal. The column driver repeats the same report-then-stop pair. `morphology_tsc` and `SolveComponents` only call `run.Lock.yieldToInterface()` between steps. So a stop there gets no log line, no result files and no exit code, and no progress line.

The cause is that the step-end behaviour is written into the water-flow driver instead of belonging to a time loop as such. Widening `StopWhenAsked` with a loop argument would still leave every caller to repeat report, yield and stop. I would rather have one shared time-loop module with an `EndOfLoopStep(m, loop, step)`. A loop description then carries three things: its task letter, its stop caption, and what writing its results means. For the sediment loop that is `MorphologyEnd`. For the components it is writing `compres`. The water flow gets `kWaterFlowLoop`. `StopWhenAsked` and `WriteUnconvergedEnd` leave this file and their declarations leave the driver header. The unconverged end probably moves into the new module with the stop path, and every caller of `WriteUnconvergedEnd` still needs a look.

One edge case is the early return on `InnerEnd::Return`. Today that path reports but never checks for a stop, so it gets only `ReportLoopStep` and not the full step end. In the components loop, the yield currently sits at the start of each pass. The step end goes at the close of the pass with step `n + 1`, so the first reported pass is 1 and a stop comes only after a pass is done. In the sediment loop, a stop should end the run the way its last step does. That is why `MorphologyEnd` is the stop action there.

The result and timeo conditions also repeat between here, the column driver and `BeginOuterStep`, so I want them as shared predicates too. `endOuterStep` keeps its `negativeResultPeriods` switch. With it set, a nonzero value counts; otherwise only a positive one does. It still tests the interval against `Iter + 1` and the from-iteration against `Iter`. The column driver used `ResultInterval != 0` with the plain `iter`, so its call without the flag must keep that nonzero meaning. I need to check the default before I rely on it. The timeo predicate takes over the record count, the start-time test and the "multiple of `TimeoPeriod` or iteration 2" rule. The sediment guards stay at the call sites: `TransientSediment == 0` in one place and `!sedimentLoop` in the other.

Progress printing has to follow. `printProgress` must know which loop reported, through `ReportedLoop` and `ReportedStep`. It should show the residual and equation only for the W and S loops. For the other loops it names the step, as in "Water quality pass", "Shallow water step" or "Elastic stress iteration". It starts a new count when the loop letter changes or the step does not increase. The flow-only fields should be updated only for the flow loops.

Tests should send a signal during a sediment run and check the caption, the morphology results and exit code 128 plus the signal. The same check applies to the component passes and `compres`. For the water flow, the stop log line, the results and the exit code must stay as they are. Result writing must match the old rules for negative and positive intervals and for the from-iteration, in both drivers. Timeo output must still come at iteration 2 and at multiples of the period. The progress lines must restart when the loop changes.